On the desktop build, a sound server that does not answer can freeze the demo. That happens at start-up, because SDL's audio starts inside SDL_Init, and again at the end, when the audio device closes. Sound should never be able to hold the show. Start-up should go on, on the video, while the audio device is still coming up. If the sound server is still stuck when the demo ends, the process should exit anyway and keep its exit status and flushed output.

Separately, if the no-sound clock's timer cannot start, the demo should say why on stderr and exit. Today the music silently never runs.

Right now sdl_init calls SDL_Init with both audio and video. sdl_open_music points dsp16_openaudio at audio_open, and the music then runs on SDL's own audio thread. That thread is locked with SDL_LockAudio, paused with SDL_PauseAudio, and torn down by SDL_Quit, which the host table uses directly as its quit. Any one of these calls can block on a sound server that never replies: the init, the open, the close at SDL_Quit, and probably pausing and locking as well. The no-sound path has its own gap. vek_start ignores whether SDL_InitSubSystem(SDL_INIT_TIMER) and vek_set_timer succeed, so if the timer thread cannot be created the music simply never advances.

The fix is to hand the audio device to the sound keeper in core/sound_keeper.h. Its threads open, play and close the device, and the main thread only waits on them with a time limit. Here that means SDL_Init starts only video. The keeper's open replaces audio_open, and dsp16 gets a second hook, dsp16_pauseaudio, so that vek_start's play call also goes through the keeper. Locking, pausing and the silence used by sdl_stop_sound all go through the keeper as well. The device is opened on the keeper's thread, so the calls that drive it must go there too.

I could just call SDL_InitSubSystem(SDL_INIT_AUDIO) later on the main thread, but that only moves the hang to a different point. It is the same if I leave SDL_Quit in place as the closer, because closing is the other call that blocks. So quit becomes sdl_quit. When keeper_close comes back in time, SDL_Quit runs as before. When it does not, I quit only video and the timer and note this in desktop_st.keeper_left. I can't run SDL_Quit or the normal exit handlers after that, since they would block on the same server or tear down state under threads that are still running. So desktop_main finishes stdout through cmdline_finish_stdout, flushes stderr, and calls _exit. The demo's own failing status takes priority, and otherwise stdout's result decides the status. The server drops the stream once the connection closes with the process.

sdl_stop_sound also changes. It runs from the X-failure handler when the program ends without SDL_Quit. It used to rely on SDL_PauseAudio being able to take SDL's lock again even if the main thread already held it. Now it calls keeper_silence. The keeper has to give that same promise: the callback stops at once even if the main thread is inside keeper_lock. I need to check that in the keeper.

For the timer, vek_start now returns false when either the subsystem or the timer fails, and true on the device path once play has been asked for. sdl_start_music prints the program name with SDL_GetError, calls SDL_Quit and exits 1. That is fine there because no sound is running yet on that path, so SDL_Quit has no device to wait on. The one caller of vek_start in this file is covered. I should search for any other callers.

Tests should pin down several things. A keeper_close that times out must skip SDL_Quit, set keeper_left, and end through _exit with demo_run's status, or with stdout's failure when demo_run succeeded. A timely close must still call SDL_Quit. The device path must pause and play through dsp16_pauseaudio, never SDL_PauseAudio directly. A failing no-sound timer must make the program exit 1 with its message. A test can swap in its own dsp16_pauseaudio to watch the play call.